The test for copying stream words only checks a run of two words. The copy handles words two at a time, so the case where an odd count ends on a single word, and the case of no words at all, go unchecked. A wrong last word or a write past the end could slip through unnoticed, so both cases need a test.

Today the StreamWordsReversedWithinEachWordOnly test gives copyStreamWords two stored 4-byte words plus one spare byte. It checks that each word comes out byte-reversed and that the ninth byte keeps its 0x55 fill. Because the copy moves two words per step, a count of 2 only runs the paired path. The single-word tail that an odd count reaches never runs, and neither does a count of zero. Those are the two places where an off-by-one in the loop bound would either drop the last word or write into the next four bytes.

I'll widen the stored data to three words (0xB6,0x01,0x00,0x00, then 4,3,2,1, then 8,7,6,5) and keep a trailing 0xEE sentinel. The output buffer grows to 13 bytes. After copying three words I'll expect the twelve reversed bytes and an untouched 0x55 in the thirteenth byte. Then I'll call the copy with a count of 0, pointed at that last byte, and check that it is still 0x55. That shows an empty run writes nothing. A short comment in the test will explain why the count is three. Nothing else in this file needs to change.